The file dialog tests, and the dialog code they exercise, are formatted in a way that does not match the style the project wants. Wrapped arguments line up under the opening parenthesis, so every rename or longer name pushes them around. Trailing comments are padded into columns that go stale. Lines are broken in places the current formatter no longer chooses. We want these files to read the same way the formatter now lays code out, with a fixed continuation indent, so later changes produce small, readable differences. Nothing about behaviour or test coverage should change.

The test file is laid out in the older bracket-aligned style. `INSTANTIATE_TEST_SUITE_P` opens its parenthesis and then breaks before `Cases`. The `FilterCase` and `FlagCase` entries sit far to the right, aligned under `::testing::Values(`. Continuation arguments of `ChooseNewFile`, `ChooseFileToSave` and `EXPECT_NE` are pushed to the column of their opening parenthesis. In the `Case` struct of `OpenPresetsFollowThePath`, the comment after `folder` is padded with extra spaces so it lines up with the comment after `fileName`. The dialog implementation, its header and the font, colour and printer choosers use the same style. So this is not one stray file: the whole dialog area follows the old layout.

The cause is that the formatter settings these files were written under align continuations to brackets and align trailing comments. The lines then depend on the length of whatever comes before the parenthesis. The layout the project wants indents a continuation by a fixed four spaces. It keeps each trailing comment one space after its code. When a statement is too long, it breaks before the `=` of an initialisation or right after the opening parenthesis of a call. With a fixed indent, more text fits per line. That is why a case like the `FlagCase` entries, which were split awkwardly before, now fits each case on a single line. It is also why ternaries such as the one inside `QtNameFilters` collapse onto one line.

I run the formatter over the affected files instead of fixing them by hand. Hand edits tend to leave mixed styles, and the next automatic pass would undo them anyway. Doing the test file together with the dialog sources and the header keeps the area consistent. A later change then shows only real edits, not layout noise. The other files that change alongside it are the dialog implementation (`Choose`, `PrepareFileDialog`, `ChooseNewFile`, `ChooseFileToOpen`), the header declaring `AskInput`, `AskChoice` and the file choosers, and the file with `ChooseFont`, `ChooseColor` and `ChoosePrinter`. All of them are whitespace and line-break changes only.

A few results need a check rather than blind acceptance. Inside `::testing::Values`, the formatter now packs two short `FilterCase` entries onto one line: the "Textes" and "Tout" cases share a line, as do the "|*.csv" and empty-string cases. The explanatory comments still sit directly above the cases they describe, so the meaning survives. In `EveryCancelAnswersEmptyAndTracesIt`, the entry for "Exit on open file Window" no longer fits. It now breaks before its lambda, which gets the same indent as the save entry. Declarations with default arguments, such as the `ChooseFileToOpen` signature, keep every default and its order. I confirm by reading that no token moved across a comma or changed.

Because only layout changes, the compiled code and the test cases must be identical to before. Every string literal, every expected filter list and every `FileDialogFlag` combination stays exactly as it is. That includes "Keyholm (*.khm)|*.khm", "Fichiers TXT (*.txt)|*.txt|Tous les fichiers (*.*)|*.*" and the trace labels "File newing dialog" and "Exit on new file Window". I check this by comparing against the old text with whitespace ignored.

No new test is needed. The existing `NameFilterTest`, `FileFlagTest` and `FileDialogTest` cases should build and pass with the same results. A formatter check over these files should then report nothing to change, which pins the layout itself.